The test shim's fstatat and fstatat64 interposers each carry an identical body: look up the system call, run it, fire the swap hook on the path, and restore errno. Keeping two copies in step is error-prone as the shim grows alongside the clean-up changes. I want that logic in one place, with behaviour unchanged for both entry points.

Today each exported wrapper resolves its own target through the `real` helper into a function-local static, calls it with the caller's arguments, saves errno, calls `after_look(path)` (which ends by calling `swap_in()`), puts errno back and returns the call's result. The two bodies differ only in the symbol name and in `struct stat` versus `struct stat64`. So the natural fold is a template over the stat type that takes the symbol name. `real` then has no other job, and I drop it by doing the `dlsym(RTLD_NEXT, …)` inside the template. The exported functions become one-line forwards that keep their `extern "C"` and `noexcept` signatures.

The one subtlety is the function-local static. There is one static per template instantiation, not one per name. It stays correct only while `struct stat` and `struct stat64` are distinct types, so each symbol gets its own instantiation. That is probably true on glibc, but I want to confirm it, because if they were one type the second name would silently reuse the first lookup. Errno has to survive the hook exactly as before. A test should call both fstatat and fstatat64 on an armed path and check that the swap happens after the real stat. It should also check that the return value and errno from a failing stat reach the caller unchanged.